At the desk, Esc and Enter only reach alerts, action sheets and popup sheets. The picture cropper, the goods colour/size/count overlay and the cart chooser veil ignore them, so there is no keyboard way to cancel or confirm. Worse, while such a box is up, Tab and the arrow keys still move focus or turn picker wheels in inputs hidden behind it. And Enter inside a text field on a popup sheet is swallowed. Boxes should answer Esc and Enter themselves, keys should stop reaching inputs behind a box, and inputs inside the front box should keep their Enter.

Today `front()` walks the key window's layers from the top down. It stops at the layer that is the visible popup's view, or at a layer holding a shown `PopupSheetView`, and otherwise falls back to the shown popup. Its result carries only those two pointers. `pressEscapeOnPopup` hides the sheet or taps the popup's escape button. `pressEnterOnPopup` taps the popup's enter button, but for a sheet it simply returns true. That swallows Enter even when the first responder is a text field inside the sheet. Anything else in front, such as a full-screen controller or a veil view, is invisible to this code, so Esc and Enter fall through. The hidden state of layers is never checked either.

Adding one more `dynamic_pointer_cast` per overlay class, the way the sheet is found, would make this file know about the cropper, the goods selector and the cart chooser, and would not scale. Instead I want a small opt-in interface, `AnswersKeys`, with `escapePressed` and a boolean `enterPressed`. `front()` accepts it either on the layer view itself or on the layer's `viewController()`. That covers views like `GoodsNumSelectView` and `ShoppingCartView` as well as `ImageCropperViewController`. `Front` then records the answering object, a shared pointer that keeps it alive, and the view the box draws. Whether anything stands in front becomes "a view is set", and a `holds` check walks superviews to tell whether a given view lies inside the box.

Lifetime matters here. `escapePressed` on the cart chooser calls `dismissView`, which removes the layer from the window. So I hold the answering object through `keep`. I also copy the subviews list rather than iterate by reference, so the walk probably does not depend on the window's list staying put. Hidden layers are skipped, so a box left in the hierarchy but not shown no longer captures keys. If the shown popup's view is not found among the layers, the old fallback to the popup stays, now with its view recorded. Escape still reports handled for a popup without an escape button, as before.

Enter gets the finer rule. A popup still taps its enter button and reports handled. An answering box may take Enter and say so, as the cropper's confirm does. If the box declines (probably the default for views that only override Esc), Enter is swallowed only when the first responder lies outside the box. An input inside the box, including one in a popup sheet, keeps its Enter. I also pull the key window's first responder into a helper, since three functions now need it.

For other keys, `boxStandsInFrontOf(view)` answers whether something in front does not contain that view. The screen widget uses it on the first responder to keep Tab from moving focus and Up/Down from stepping a wheel behind a box. Tab is still counted as used, so focus stays in the window. The cropper, goods selector and cart chooser need to adopt the interface, and that part belongs with them.

Tests should pin down several behaviours. Esc cancels and Enter confirms on the cropper. Esc closes the goods selector and the cart chooser without crashing while they remove themselves. Enter in a text field inside a popup sheet is not swallowed, while Enter with focus behind the sheet is. A hidden top layer is passed over. `boxStandsInFrontOf` is false for views inside the box, false with nothing in front, and true for an input beneath it.